When the user switches the transfer target (RAM, EEPROM, file) with the buttons in the main window, the compare window's summary stays on the old target. It keeps describing the previous target until something else refreshes it. The summary should follow the selected target at once, so it never describes the wrong destination.

Today selectTarget sets TransferTarget and updates the target buttons, but nothing tells the compare window. Its summary text, which reads "The EEPROM changes…" or "Over Other.ini it changes…", is only rebuilt when RefreshCompareWindow is called from somewhere else. The existing test hides this: it assigns TransferTarget directly and then calls RefreshCompareWindow itself. A real user never does either. I'll make selectTarget call RefreshCompareWindow after it updates the buttons, which means including params/compare.h there. Hooking this in selectTarget, rather than in each button callback, covers every way a target gets chosen. I should check that RefreshCompareWindow does nothing harmful when the compare window isn't open.

The test should go through the UI path instead of poking the global. It should simulate EVENT_VAL_CHANGED on CBF_SelectEEPROM and then on CBF_SelectFILE, and after each one expect the right summary text straight away, with no explicit refresh. That pins down that the summary follows the buttons.